The photo benchmark that paints the view widget no longer matches how the 3D view works. A relief cannot go into the scene directly any more, and the widget cannot be built from the scene alone. The benchmark needs to build again and go on measuring painting a photo relief with the same setup as the rest of the code.

Right now PaintViewWidget adds the rlfRelief straight to a v3dScene, which it includes from the geometry folder. It then builds GraphicsViewWidget from the scene only and sets preview settings on the inner view afterwards, and at the end it removes the relief from the scene. The scene and view code is being reorganised. The scene now lives under view3d and holds display items that wrap a relief. The view takes its preview settings and draw options when it is built and no longer has a setter. The render benchmark in the other file is already being moved to this pattern.

I'll follow that file. I include v3dScene, v3dReliefItem and v3dDrawOptions from view3d. I make a default v3dDrawOptions and wrap the relief in a v3dReliefItem, which I add to the scene. I pass the scene, settings and options to the widget's constructor. The item must outlive the widget and must be the thing removed from the scene at the end, so it sits next to the scene in the outer scope. The timing loop itself stays the same. Nothing new to assert here; the check is that the benchmark builds and still paints a non-empty relief.